When the CLI's session run calls config centre functions that open file or folder pickers, there is currently no dialog provider to show them. The wanted outcome is that these pickers appear on the terminal, so the new pick-file and pick-folder config commands can be used interactively. A dialog provider that a host has already installed must still be respected.

Today SessionRun swaps in its own assert handler and restores `previous_` in its destructor, but it does nothing about dialogs. The new `config pick-file` and `config pick-folder` commands call `GetSelectFileFullName` and `GetSelectPath` inside a SessionRun, so those pickers need some provider to answer them. I want to install `platform::TerminalDialogProvider` for the lifetime of the run, and only when no provider is set already. If a host or test has put in its own, I keep that one.

`SetDialogProvider` only hands back the old provider when it replaces it. So I read it by setting nullptr, then set either that previous provider or a new terminal provider. The previous provider goes into `previous_dialogs_`, a shared_ptr held in the header, which also needs `<memory>` and kzdialog.h. The destructor puts it back, which may be null. A test should check two things. With no provider set beforehand, a run installs the terminal provider and clears it on exit. With a provider set beforehand, that same provider is used during the run and is still in place afterwards.